Each snapshot cycle still rebuilds every visitor's USER line from scratch. That means parsing the user agent for browser and version, working out whether the session has ended, and escaping everything again, even when nothing about the visitor has changed. Only the HIT lines are kept between cycles. The USER line should be kept with the visitor in the same way, and it should count against the same 64 MiB budget. That budget is fixed inside the source file today, so tests cannot reach the past-budget path without an enormous population. It should be settable when the monitor is built.

Today RateAndWriteUsers loops over the users, rates each one, and calls common::GetBroswerAndVersion on its user agent into two reused strings. It checks whether the last hit's action is "SESSION_END" and hands all of that to SnapshotWriter::WriteUser as a Rating, so the USER line is rebuilt every time. The HIT lines do live in user.SnapshotLines(). Once the running total reaches kKeptSnapshotBytes, a visitor's kept lines are released and its HIT lines are built in a cleared local scratch object instead. The total counts only kept HIT lines.

I want the USER line to persist like the HIT lines, so clsUser gains a kept UserLine next to its HitLines. SnapshotWriter::WriteUser then takes only the visitor, the level plus the pair of lines to bring up to date. The browser, version and connected work moves behind it and should happen only when the line actually needs rebuilding; exactly where that happens still needs settling in the writer and UserLine. The writer also switches to writing straight from the kept lines with gathered writes, not copying them into a buffer. Because of that, it has to know whether the lines are scratch, which the next visitor will overwrite, and write those out at once.

The budget test keeps the same boundary: keep while kept is below the budget. Now both the USER line's and the HIT lines' footprints count toward it. Past the budget, both of the visitor's kept lines are released, so a visitor that falls beyond the budget doesn't hold stale memory. The scratch pair is cleared before each use because it still holds the previous visitor's lines. The budget becomes a constructor argument stored in mKeptSnapshotBytes. The 64 MiB constant moves to the class as the default, so existing callers are unaffected.

A test should build a monitor with a small budget, or zero, and check three things. The snapshot must match byte for byte what an unlimited budget produces. A visitor straddling the limit must come out whole. Across consecutive cycles, visitors past the budget must never show a neighbour's leftover user or hit lines, and a kept visitor must have its line updated when its level or session state changes.